The list editor window's members still carry opaque names such as m_text1, m_text2, and comments like "ListView(1)" and "mnuPop1". They say nothing about which field holds the new category name and which holds the web address. The names should describe their role so the code is easier to read and maintain.

In the header, the two QLineEdit members are m_text1 and m_text2. Nothing in their names says which is which. One link is in buildControls, where m_text1 gets the accessible name "New Category Name" and is stored at EditorControl::CategoryNameBox, and m_text2 is "New Web Address" at EditorControl::AddressBox. I am renaming them to m_categoryNameBox and m_addressBox to match those enum names. Reusing the existing enum terms, instead of inventing another vocabulary, keeps the member names, the m_controls slots and paintText's selection all in one language. I am also dropping the unclear "ListView(1)" comment on m_siteList and rewording the m_menu comment to "the lists' pop-up menu".

This is a pure rename, so behaviour must stay the same. Every use has to follow: buildControls, the add-category and add-address handlers, both returnPressed connections, paintText, and the widget list in applyFont. The layout header comments saying "Text1" and "Label3" get descriptive wording too. I still need to check for any other references. The build itself is the main check. Existing tests of adding categories and addresses should pass unchanged.